When a textured primitive asks for a texture that isn't there, such as a picture that failed to load or an index past the image's texture count, it currently draws with whatever texture stage 0 last held. The result is a wrong picture on screen. Such primitives should draw nothing until a real texture is bound again.

SGpObj_Prim::Execute returns early only when a device buffer is missing or belongs to an earlier device. It then picks kTopModulate for textured formats (uvOffset_ >= 0) and draws. BindTexture records owner and index. When the texture pointer is null it returns without touching the device. Stage 0 therefore keeps the previous texture, and a textured primitive samples that stale image. I don't want to clear stage 0 instead. Untextured primitives don't read it, and models probably draw on with what is there, so clearing could change their output.

My plan is for BindTexture to record whether the texture asked for was missing and to expose that as SGpMan::TextureMissing. Execute then returns before setting any state when the primitive is textured and that flag is set. Untextured primitives are unaffected. ResetState must clear the flag. A test should run a sprite batch where one image lacks the index. It should pin that only the other image's entries draw, down to the draw and triangle counts.